The direct road's run and the undo run each check for themselves, with the same lines, that the VPC exists in the caller's account and region before any other work. Both should keep the same "not found" message and exit status 1, and should stay that way when either one changes.

Today directRoad and the other run each call aws::get_vpc on the EC2 client. When it fails, each one writes aws::vpcNotFoundLine(vpc, account, region) to standard error and throws ProcessExit{1}. The two copies match now, but nothing keeps them matching, and the check has to come before the VpcLock and any backup or change. I am moving it into the direct_road namespace as requireVpc(ec2, vpc, account, region), declared in the header next to callerAccount, which produces the account it takes.

The header comment will spell out the message and the exit status so that callers know the contract. The implementation file needs <iostream> and lib/aws.h. The undo file then probably stops using lib/aws.h directly, so its include can go; I still need to check that nothing else there uses it. Both call sites stay where they are, before the lock. A test should pin down the exact stderr text, the exit status 1, and that a VPC that exists passes through silently.